When a batch writes its disk map to a redirection target and that write fails, for example because the disk is full, the interpreter only reports the failure and carries on. It then runs the next line, which writes the completion signal (Echo OK! > C:\...\Signal.txt). Whatever waits for that signal takes a truncated map to be whole. A failed write to a redirection target should stop the batch right there, with a clear message on the error stream, and the lines after it should not run. The program's exit status should also tell this case apart from a batch that ran and from one that could not be read.

Today RunFile returns a plain bool. It is false only when the batch cannot be read: the path is not a file, or opening it gives nothing. Each line goes to RunLine, which returns void, so nothing a command does can stop the loop. Echo checks WriteAll and complains "Cannot write to" the target when the write fails, but it does not stop. List writes through a ListingWriter, and any failure there does not reach the loop either. As a result, a Dir listing to a full disk, followed by the Echo that writes the signal file, still produces the signal.

I'll make RunLine return bool. Echo and List will return false on a failed write to their target, and RunFile will return early when that happens. A three-way Outcome enum (kRan, kUnreadable, kWriteFailed) replaces the bool, so the caller can map each case to its own exit status. The end-to-end test expects 4 for a write failure and keeps 1 for a missing batch. I prefer that to reusing false: a batch that can't be read and a batch that was cut short mean different things to whoever runs it. Del, Cd, an unknown line and a target that cannot be opened (OutputOf returning -1) still return true. Those are reported and passed over as before, because they don't risk a false completion signal. In Echo, a failed write to standard output, where no target is open, stays silent and keeps going, since the check still requires target.valid(). The message becomes "Writing to <target> failed: the batch stops here".

The tests use /dev/full as the target, since every write to it fails as on a full disk. They cover Echo with >, and Dir /s /b with both > and >>. Each case must return kWriteFailed, leave no Signal.txt, still print the "before" line, and put exactly one stop message per run on the error stream. The existing RunFile tests move over to comparing against kRan and kUnreadable.